When the Send copies to a Transfer Disk with checking on, the check file is created on each disk as soon as the disk is prepared, before any file is copied. That empty file takes room from the start, so a disk can run out of space one file early because of a check file that describes nothing yet. A disk with no checked file or new folder still gets an empty check file. The check file should exist only once there is something to put in it, so the data files get the room first.

Right now `PrepareDisk` resets `r.checks` and, when `r.checking` is set, immediately makes a `ControlFileWriter` and opens the check file in the data folder. If the open fails, the writer is dropped and every later entry on that disk is skipped, because `AddFileCheck` and `AddNewFolder` both test `r.checks`. The file is there before the first data file, so it takes room that a data file could have used. If the disk fills up, the last file may not fit only because of that early check file.

I want to open the writer at the first entry instead. Both callers build `r.checkLine` and then add it, so I will move the add into one helper, `AddCheckLine`. It opens the file if it is not open yet and then adds the line. The catch is that "no writer" then means two things: not opened yet, or given up on. Without a separate flag, a failed open would be retried for every file on that disk. A writer dropped after a failed flush would also be reopened, and that could start the file over. So I am adding `checksFailed`. `PrepareDisk` sets it to `!r.checking`, which also covers the case where checking is off. The lazy open, or a failed flush in `FlushChecks`, sets it to true. `AddFileCheck` now returns early on `checksFailed` instead of on `!r.checks`. `AddNewFolder` no longer tests the writer and leaves that to the helper.

`FlushChecks` currently folds "failed" and "closed" into one `reset`. I am splitting these two cases. A failure resets the writer and marks the disk failed. A clean close only resets it, so the disk is not wrongly marked failed. One point still needs a look: whether any entry can reach `AddCheckLine` after a close on the same disk. That would reopen the file, and I need to confirm what `ControlFileWriter::Open` does to an existing file. I expect the close to happen only at the end of a disk.

Edge cases to keep in mind. A disk that gets no checked file and no new folder now has no check file at all, so readers must treat a missing file as no entries. The prune code already returns when the file does not exist, which is encouraging. A disk that is full when the first entry arrives fails the open, is marked failed, and simply goes without checks. This is the same as today's failure path. The other pieces of this work sit elsewhere. `PruneCheckFile` now reads the needed records from a control path itself. The Send repair prunes the check file after cutting records back, because entries can now belong to records that were taken back.

Tests should pin down these points. With checking off, no check file is ever created. A disk that receives nothing checkable has no check file. A disk filled to the last byte still takes the file it took before the check file competed for room. A failed open is attempted only once per disk. A failed flush stops further entries without reopening. A new empty folder that is the only entry still creates the check file with its folder line.